Our recording generator can only make synthetic files of a given size. To exercise the repair tool on realistic data, we also need a copy of a real recording of one-second records, possibly with many signals, in the form the recorder would have written it. That form counts records in samples of the first signal, gives each record a duration of one such sample, and puts a date in the version field. The generator should take a source EDF file and a destination path (`make_recording --recorder-copy SOURCE FILE`). It should fail clearly when the source is not an EDF file, and the usage text should list both forms.

Today the generator only takes FILE and SIZE. It builds a header from scratch and sizes the data records so the file reaches the requested size. It cannot start from an existing recording, so any test of the recorder's quirks is limited to small synthetic files with one or a few signals. I want a second mode that keeps a real file's header and data as they are and rewrites only the fields the recorder gets wrong. That way the many-signal layout and the real data stay intact.

I'll read the whole source into a string and use the shared slot helpers from field_slots to locate fields: `fixedSlot`, `signalSlot`, `slotText` and `headerSize`. I could write the offsets by hand, but that would duplicate layout knowledge the project already keeps in one place. I parse the signal count first. If the file didn't open, the count is zero, or the bytes are shorter than `headerSize(signals)`, I print "not an EDF file to copy" and return 1. Next I take samples per record of the first signal and the data record count. Then I overwrite three fixed fields through a small `put` helper that pads the text into the slot: version becomes "20160817", data records becomes records times samples, and record duration becomes 1/samples printed with "%.6f". The samples-per-record fields and the data bytes stay as they are, since a recorder writing that way would leave them so. Data and header layout don't move, so the output is byte-for-byte the source apart from those three fields.

In main, the new form is recognised only when there are exactly three arguments and the first is "--recorder-copy". Any other call falls through to the existing argument check, which still requires two arguments. The usage message gains a second line for the new form. The write path closes the stream and reports `perror` on failure, as a careless write shouldn't pass silently.

A test should run the copy on a known file and check a few things. Version, data record count and record duration must hold the recorder's values. Every other byte must match the source. A non-EDF source must exit with 1 and the message. Repairing the copy should then probably give back the source's record count and duration; that part still needs a look in the repair tests.